Replaying a recorded session to a film file (.cast, .ans or .gif) gives the code that writes the film no way to tell where one editor command ends and the next begins. The replay should be able to label each command. That needs to know when the command loop is waiting for the key that starts a new command.

Today command_loop reads each key with next_key() and dispatches it. A key of 0 means an extended key, and the loop reads a second key and hands it to dispatch_extended. Commands such as screen keys or bindings may read more keys themselves through the same next_key. Someone watching the key stream from outside cannot tell a key that starts a command from one a command asks for, or from the second byte of an extended key. I add a small state in the anonymous namespace with an asking flag. It is set just before the loop's own next_key call and cleared after it, and it is exposed read-only as command_loop_asking() in the header.

Keeping the flag private and resetting the whole state at the top of command_loop stops stray truthy values from an earlier run. A test should replay keys and check that only the loop's own read reports asking. The second byte read for an extended key should not, and neither should keys read inside a command. The replay code that names commands still needs to call this, probably from next_key's playback path.